The rule for a "plain" SQL identifier (a letter or underscore first, then letters, digits, underscore or dollar) and the double-quoting of names are written out twice: once in the data layer and again in the CLI helpers. The CLI should rely on the data layer's rules, so the two copies cannot drift apart.

Today one file in the data layer keeps a private IsPlainIdentifier in an anonymous namespace. QuoteNamePart uses it, together with the public QuoteIdentifier. The CLI helpers keep their own IsPlainName and QuoteName. CheckPlainName and CheckQueue call IsPlainName, and the default TIndexDatabase::SqlName calls QuoteName. The checks have the same logic. QuoteName doubles inner double quotes inside double quotes, which matches what the header says QuoteIdentifier does. I plan to move the identifier check into Connection next to QuoteIdentifier and declare it in the header with the same comment. Keeping the CLI versions and only delegating would leave two names for one rule, so I won't do that.

Connection needs <cctype> for isalpha and isalnum. The other data file drops its private copy and uses the public one. The CLI drops QuoteName and IsPlainName, and its callers switch to the shared functions. Tests should pin the edge cases: an empty name, a leading digit or "$", a "$" later in the name, a leading underscore, and non-ASCII bytes. Those bytes are cast to unsigned char and are not alphanumeric in the "C" locale, so they probably fail the check. SqlName output should stay byte-for-byte the same, including names with embedded quotes.